The test suite for the serial component has grown redundant. Several tests check the same behaviour as other tests, and some spell out table entries one by one when a loop over the whole table already covers them. This makes the suite slower to read and harder to change: a change to a single name or text breaks several places at once. I want the overlap trimmed so that each behaviour is checked once, with clear intent. Coverage of rate lookup, none-name recognition and status reporting must stay meaningful.

The LineTables test opens with a block of hand-picked lookups: specific BaudRateValues, a BaudRateNames entry, a BaudRateNumbers entry, parity names in both languages, a parity letter, a stop-bit name and a data-bit name. After that, a loop walks every baud rate. For each one it checks that baudRateFromValue maps the value back to its index, and that each name equals its number plus "bps". The loop already holds the baud-rate tables together, so the baud-rate spot checks repeat it. The name and number spot checks are the clearest repeats, since the loop ties every name to its number.

The spot checks do still do one job the loop doesn't: they anchor the tables to real values. If every value were shifted, the round trip would still pass. So I keep a single value check, BaudRateValues[br014400] equal to 14400, after the loop. I also rename the test to say what it now pins down: every rate maps back to its enumeration. The rejected lookup of 9601 stays, since it proves a failed lookup leaves the output untouched. The parity, stop-bit and data-bit text checks go too. Whether those tables are exercised somewhere else still needs a look before I drop them, and if they aren't, that is a gap to note.

ComponentReportsInItsLanguage builds a Polish and an English component. It checks the stBusy status text, the first PortList entry and the COMPort text for none. I think the language texts are probably asserted elsewhere already: a close test checks the "Disconnected" status text, and isNoneName covers the none names in both languages. So this test is a candidate for removal, but I should confirm a Polish-language check survives somewhere.

The same trimming applies in the settings and transmit-queue tests. There, small standalone tests fold into neighbours that already set up the same state. The Loaded reopen check moves into the line/buffer setter test, after a log.clear(). The two timeover-only cases merge into one, with a log.clear() between them. The closed-send check joins the close test as a failing send after Close.